RacePayouts reads all eight payout slots (単勝 1..3, 複勝 1..5) as soon as a row of a new race comes up. When the list is ordered by keys, the next row is usually from another race. The full load then buys nothing and costs more than reading that row plainly. Payouts should only be kept when a race really has several rows in a row, and the results must stay the same.

Today `of` calls `load` whenever `m_loaded` is false or the race key differs from `m_raceKey`. `load` stores the key and fills every slot from that row. After that, each following row of the same race costs only its own horse number. The catch is that when rows are sorted by something other than the race, the next row usually starts a new race. Then most rows pay for a full load and never get the benefit. I plan to split the state in two. `m_seen` says that `m_raceKey` holds the last row's key, and `m_loaded` says the slots belong to that race.

On a new key, `of` records the key, clears `m_loaded`, and answers through plain `horsePayouts`. Only the second row of the same race triggers `load`. So `load` no longer takes the key, and `reset` has to clear both flags. The branch for a missing race key column (`columns.raceKey < 0`) stays as it is. A test should check that a race's first row, its later rows, and races that alternate give the same payouts as `horsePayouts`. It should also check that this holds after `reset`.